After a register device takes a write, its register pointer is left just past the last register written. A read that follows then starts at the wrong register. A write should store its data in consecutive registers but leave the pointer at the first one, so a follow-up read starts there.

Today `I2cRegisterDevice::Write` sets `pointer_` from the first byte. It then takes each target register as `pointer_++`, so the pointer ends past the last register written. A read issued after a write starts one register too far per value written. The bridge already records `i2cPointer_[address] = bytes[0]` after a write, so the device's own pointer probably disagrees with the bridge whenever data follows the pointer byte.

The fix is to walk a local `uint8_t reg` from `pointer_`, stepping it in the loop header, and leave `pointer_` alone. Because `reg` is a `uint8_t`, it still wraps at 256 as the old increment did. Read-only registers are skipped with `continue`, but the step sits in the loop header, so they still take up their slot. A write of only the pointer byte just sets the pointer, as before. Reads keep advancing the pointer. The class comment needs rewording to match.

A test should cover these cases:
- write a register, then read, and get that register back;
- a multi-value write fills consecutive registers;
- a read-only register in the middle does not shift the registers after it.